While the land rises live, each fault plane runs over every welded vertex, so at high subdivision counts the rise is held back by memory traffic rather than by arithmetic. Showing the land to the window also writes the whole soup, and on machines with few cores the rise competes with the window's drawing. I want the live rise to get through planes faster and keep frames smooth, and the resulting land must stay exactly the same bit for bit as applying the planes one by one.

Today `LiveRise::apply` takes one plane. It works out `up` and `down` from `sign / 1500`, then runs a single pass over all of x, y and z, scaling each vertex by whichever factor `sideValue` picks. With millions of vertices, each plane streams the full coordinate arrays through memory and back. The per-vertex work is tiny, so one pass per plane is bound by bandwidth. Reordering the arithmetic would change the floating-point results, which rules out merging planes into a single factor.

Each vertex only depends on itself. I can therefore apply many planes to one block of vertices before moving on to the next block. Every vertex still takes the same steps in the same order, so the output is identical bit for bit. Using 4096 vertices per block comes to 48 KiB of floats, which should stay in the core's cache while a batch of planes passes over it. `apply` becomes `applyAll` with a count of one, so there is a single code path. The last block is clamped with `std::min` to `x.size()`. The caller needs to know how many planes to gather, so `batchPlanes` divides a fixed work budget, `BATCH_WORK`, by the vertex count and clamps the result to between 1 and `MAX_BATCH`. The `max` with 1 guards an empty land against division by zero.

The generator loop has to change too. It should collect up to `batchPlanes` planes, capped by the planes left and, with a time limit, by how many are due. It should space out its showings by how long the last showing took, and raise the rise thread's niceness so the window can keep drawing. The unbatched plane-by-plane loop would pin down the test well: for random planes and a vertex count that is not a multiple of the block size, `applyAll` must match it exactly, and `batchPlanes` must stay between 1 and `MAX_BATCH` for both tiny and huge lands.